When a JPEG page picture is handed to cairo, it gets a unique-id tag so the same picture is embedded in the output only once. Today that tag's text can be freed while the surface still refers to it. Cairo may then read freed memory, and the id in the output may be garbage. The text needs to stay valid for as long as the surface holds it.

In PagePicture::FromJpeg I build the unique id, "plakato-jpeg-" plus the number, as a local std::string. I pass its data to cairo_surface_set_mime_data for CAIRO_MIME_TYPE_UNIQUE_ID, with no destroy callback. Cairo stores that pointer and does not copy it, so once FromJpeg returns the string is gone and the surface points at freed memory. The surface lives on, and the id is read later, probably when the PDF or PostScript output dedupes images. At that point the read is undefined behaviour.

The call can take a destroy function and closure, which is the same pattern ReleaseKeep already uses for the JPEG bytes. So I will allocate the string on the heap and give cairo a small release function that deletes it. Cairo then frees it when the surface drops the mime data. I still have to handle the failure case. If set_mime_data does not succeed, I assume cairo does not take ownership, so I delete the string myself before destroying the surface; that assumption is worth confirming. A test should make a JPEG picture, destroy its source scope, and then read back the unique-id mime data and check it against the expected text, ideally under a memory checker.